The benchmark reports the first open and a later open of the Notes recordset, and how the first open compares with a SQL LIKE scan. But a reader cannot tell how much of the first open's cost is the reading and how much is the system handing over fresh memory, which on a virtual machine is large and varies with the host. It also lacks a ratio of the later open against the SQL scan. I want the report to show both, so that open timings from different runs and machines can be read fairly.

Right now main() times the first open, then runs medianTimed over three reopens and prints the result straight away as open_later without keeping it. Further down it prints open_vs_sql_scan_ratio from openMs over sqlMs, plus the find and filter ratios. The comment already says the first open gets its memory fresh from the system and costs about as much as the reading, while later opens reuse memory that was given back. Nothing measures that claim. So when open_vs_sql_scan_ratio jumps between runs, nobody can say whether the reading changed or the host did.

My plan is a small helper that costs fresh memory directly and reports it the way an open would pay for it. It allocates about rssGrowth bytes, 2 MB-aligned and rounded up to a multiple of 4 MB so each half stays aligned. It marks the block MADV_HUGEPAGE and has two threads memset one half each, timing wall and CPU with the same cpuMs and Timed types the rest of the benchmark uses. The two threads and huge-page hint are my guess at how the open takes its memory, so that part still needs a check against the reader. If aligned_alloc fails, the helper returns an empty Timed and does not crash. I use a scoped std::jthread so the join happens before the timer stops. That needs <thread>, <cstdlib> and <sys/mman.h>.

I run it late, after the SQL scan and next to the ratio prints, not right after open_later. By then the memory the reopens gave back has probably gone back to the host, so the block is as fresh as it was for the first open. Measuring it earlier would mostly find pages the process already holds and would understate the cost. I also keep the reopen median in a variable, openLater, so I can print open_later_vs_sql_scan_ratio next to the existing ratio. The open_later line itself keeps its output.

To check it, the fresh_memory_as_open wall time plus open_later should come out roughly near the first open time on a VM, and the new ratio should be much steadier across runs than open_vs_sql_scan_ratio. An rssGrowth of zero should just give a near-zero timing.